The main window's three panes (rooms, table board, order lines) still show placeholders. Opening a table and changing a registration do nothing, and their commands stay disabled. The real views should go into those panes and be wired together: choosing a room filters the board, choosing a table loads its lines, and changing settings refreshes all three. Screens that print from the main window need a printer setting to start from. Without this the program cannot take orders.

Right now the frame builds its splitters in createPanes with placeholder widgets. It holds a spooler, a raw printer for receipts and a DefaultPrinter, and the comment says that DefaultPrinter is the lists' default printer. Nothing creates CLeftView, CRightView or CDownView, so OpenTable and ChangeRegistration have no handler and stay disabled. I want a separate createViews step after createPanes. It builds the three views, puts them in with setPane, and connects them: roomChosen goes to setRoom, tableChosen goes to CDownView::load, the pane toggles go to the frame, and settingsChanged reloads all three.

CDownView takes the DefaultPrinter by reference, so the views have to be built after it. I move it up and add public getters for the panes, the printer and the board-command object, so the screens that print can reach them. The open-table and change-registration flows go into a BoardCommands object, not into more lambdas, because they need the app, the frame and the board together. I hold it in a unique_ptr with only a forward declaration. That means the destructor has to be declared in the header and defaulted in the source, where BoardCommands is a complete type.

The tests need updating. OpenTable and ChangeRegistration join the list of connected commands, along with the new settings sheets. The check that adding a handler enables a command should move to a command that is still unwired, such as AddConsumption. The first toolbar button becomes enabled now, so the disabled-button check moves to the second one.